The CLI tests cannot check how a command behaves when whoever reads its output stops early, as `program | head -n 1` does. The test support only runs a program to completion and collects all of its output. A listing such as `frames` may be piped into `head` in practice, so it should end quietly with a sensible status rather than be killed by SIGPIPE or hang. The tests need a way to close a program's standard output after its first line, then see its exit status and standard error.

The existing `RunProgram` starts a child and calls `child.Wait(kProgramTimeoutSeconds)`. As far as I can tell, that drains the output until the program ends, so the test is always a patient reader and a write to a closed pipe never happens. I need a second runner, declared next to `RunProgram`, that forks and execs the program itself. It gives the program a pipe for standard output and one for standard error, with `/dev/null` as standard input. It reads standard output only until a newline has arrived, then closes that read end.

SIGPIPE needs care. An ignored signal stays ignored across exec, and the test process may be ignoring it. So the child sets `SIG_DFL` before `execv`, which means a program that doesn't handle the broken pipe dies. Dying by a signal shows up as Status -1, because the runner reports `WEXITSTATUS` only when `WIFEXITED` is true. Both pipes use `O_CLOEXEC` so the read ends don't leak into the program, and `_exit(127)` covers a failed exec.

After the close, the runner keeps reading standard error until EOF, so messages about the broken pipe end up in `Errors`. A program that ignores the broken pipe and never exits must not hang the suite. So standard error is polled every 100 ms, and once a 60-second deadline passes the runner kills the child with SIGKILL and then calls `waitpid`. If the first `read` returns 0 or an error before any newline, the loop simply stops.

A test should run a listing long enough to fill more than one pipe buffer through this runner. It should then pin down the exit status, what `Errors` holds, and that `Output` begins with the CSV header line.